When an Fdt file has a very large symbolic expression (more than 10000 terms), opening it should not write out and display the full symbolic text unprompted. The window should warn the user first and let them decline. If they decline, it should show the Numeric view and write no output file. This keeps huge files from tying the window up on text nobody asked for.

The existing DialogsTest already opens a many-term file and checks that aborting stops the symbolic text, and that a many.out file appears. What has no test yet is the question asked before a large symbolic text is produced. I use WriteManyTerms with 5001, which probably yields 10002 terms across the expression, just over the 10000 limit. The dialog stub answers No. I also need to check how OpenFdt decides between the symbolic and numeric views, and whether the term count it reports matches what WriteManyTerms produces.

The test should pin down several things. Exactly one message appears, with caption "Warning!", a warning icon and Yes/No buttons, and its text starts with "The Symbolic Fdt contains 10002 ter". After No, the title reads "many.fdt - Numeric" and Panel4, which is a QStackedWidget and so needs its header, has PaintBox1 as its current widget. No many.out is written. I compare only a prefix of the message so that wording changes later in the sentence do not break the test. The threshold boundary itself I leave for now.